The server's test suite has no coverage for two things we depend on. First, when an upload is stored, the server's log should name the stored file and give its size and the modified and captured times the client sent. Nothing checks that this line exists or has that form. Second, the systemd unit runs the server with MemoryDenyWriteExecute=yes. Under that rule, parsing `put` lines with regular expressions must still accept good lines and reject bad ones, and the server must stay up. Neither is tested, so a regression would only show up in production.

The server-executable tests mostly drive a bare QProcess: start it, use it, then terminate it and wait up to 10000 ms. The ServerChild helper already does the fiddly parts. It picks a loopback port, creates the "bob" account, sets up a root folder, collects standard error, and reports whether the process is still running. Its constructor also takes a setUp function that runs in the child before the program starts. That hook is exactly what a sandbox-style test needs, so both new tests build on ServerChild and ScriptedClient to run and talk to the server.

The logging test should pin down the exact line an operator would look for. The client logs in and sends a put line with a size of 5 and the base64 of "a b.jpg", so the name contains a space. The third field is "none", and its meaning is unclear to me. Then come a modified time of 2024/05/17;08:03:09 and a captured time of 2024/05/16;23:59:58. The test expects "200 0", sends "START" followed by the five bytes, and expects "250 stored". It then waits for standard error to contain "connection 1 stored bob/a b.jpg (5 bytes, modified …, captured …)". Standard error arrives asynchronously after the reply, so the check polls with a timeout instead of reading once. The two times are chosen to differ, which catches any swap between them.

For the sandbox case, I want the real condition, not an imitation. One option is to turn off the PCRE2 JIT through its own settings, but that only shows the interpreter works when asked. It would miss a JIT failure under the sandbox that turns into a broken pattern or a crash. Another option is to run the server under systemd-run with the property set, but that needs systemd in the test environment. The kernel's PR_SET_MDWE with PR_MDWE_REFUSE_EXEC_GAIN gives one child the same rule, and the setUp hook can apply it after fork and before exec. Debian 12's headers lack the constant, so I define it myself when it is missing, with the kernel's values.

The edge cases are about whether the rule actually took hold. If prctl fails, the kernel is too old, and the test should skip rather than fail. If a read-write-execute anonymous mmap still succeeds, the rule is not in force, and any pass would be hollow. The setUp function tells these apart with _exit(77) and _exit(78). It has to be _exit because it runs in a forked child. Those exit codes only reach the test through a plain QProcess, so I first run the program with --help under the modifier. Exit 77 becomes a skip, and anything other than 0 fails the test. Only then do I start a real ServerChild with the same function. That relies on the rule carrying over into the program the child runs, which is what the comment states.

Under the rule, the test expects a normal upload of "a.jpg" to get "200 0" and then "250 stored". It then sends three malformed put lines: a size with a leading zero ("05"), a date written with dashes, and a date with no time part. Each must get a reply starting with "501 bad ". Between them, these exercise the size pattern and both date positions. Finally the server must still be running, since a JIT failure would probably show up as a crash rather than a wrong answer.

Nothing else in this file changes. The test needs ServerChild.h and the system headers for prctl, mmap and _exit. The wider work also gives ServerChild an optional root folder and touches how partial uploads are discarded, but these two tests don't depend on either.